Looking up nodes by name during evaluation walks the whole tree from the root on every call, which gets expensive on large trees with many lookups. We want each evaluation to build its name lookup once and answer from it. Its answers must match the existing walk exactly: the same visible nodes, in the same pre-order, and nothing for names that are absent.

Today find_all_nodes_by_name walks from the root and returns the visible nodes with the given name in pre-order. An existing test pins that down, including that near-miss names such as "Cost " find nothing. Repeating that walk for every lookup within one evaluation is wasteful. So I am giving TreeState, which already numbers the nodes through node(i) and node_count(), a map from each name to its NodeIndex list, built once per call. A lookup then returns that list, or null when the name is missing. I am keeping the walk as the reference rather than replacing it, because its visibility and ordering rules are the easiest ones to get subtly wrong.

The test I want is a randomized agreement check. With a fixed seed it builds a 400-node tree under "root", drawing names from 40 values and hiding about one node in five. I record each node's place as a path of child positions, because pointers into the children vectors stop being valid when those vectors grow. For each name from n0 to n41 it maps the indexed NodeIndex values back to node pointers and compares that list with the walk. That covers the order, hidden nodes at any depth, and the absent names n40 and n41, where the index gives null and the walk gives an empty result.